The main menu's click effects, the held-click crater blast and the object stamp, take their target point from a game-wide cursor field in the global object. The pointer position belongs to the battle level the menu shows, as it does elsewhere. The menu should read the cursor from its battle's level, so that both effects land where the camera last put the pointer in that world.

Right now `Blast` and `Stamp` in MainMenu copy `m_globals->cursorPoint` straight into the position they carve or stamp at. Elsewhere, access to turn state is moving behind per-battle accessors. Worms go through `TurnLinks`, weapons call `Turn()->GetCursorPoint()`, and tests set the point with `GetLevel().SetCursorPoint`. If the menu keeps reading the global field, it would probably no longer see what the camera writes into the level. I add a small const helper, `CursorPoint`, next to `GetLevel`. Then both call sites share one lookup. I don't call `GetLevel()` directly because it dereferences `m_battle` without a check. The helper returns the origin when there is no battle.

`Blast` already returns early when there is no world. Whether a world can exist without `m_battle` still needs a look, but the fallback keeps it from crashing either way. The header needs the declaration with a short comment. The menu-flow test should pin down that a long hold beside the page carves at a point set through the level's `SetCursorPoint`. It should also check that a short click, or a click on a button, leaves that ground solid.